Each CEF test executable carries its own copy of the same setup: a gtest environment that initializes CEF in-process with no sandbox and a chosen log file and severity, plus a hand-written RunUntil loop that pumps CEF messages until a condition holds or a timeout passes. The copies have already drifted. One waits a fixed 5 ms even when the deadline is closer, another counts quit requests, another runs CefRunMessageLoop instead. The launcher handler tests should use the same startup and pumping as the others, so that a fix to either reaches every suite.

In this file, RunUntil is a local free function. It calls CefDoMessageLoopWork, checks the predicate, and if the deadline is still ahead it waits in MsgWaitForMultipleObjectsEx with a fixed 5 ms bound. That bound is not clamped to the time left. A local CefEnvironment calls CefInitialize with no_sandbox set, log_severity at LOGSEVERITY_ERROR and no log file, then calls CefShutdown on teardown. To "just run for a while", the tests call RunUntil with a predicate that is always false and a duration of 300 or 100 ms. That works, but it hides the intent.

The other suites are moving to a shared pump header and a shared in-process CEF environment, InProcessCef. It takes a log file name, a severity and, in one suite, a shutdown hook. The browser tests pass "cef_browser_test.log" with LOGSEVERITY_WARNING. Their old setup built that file name under the temp path. Here I pass an empty name with LOGSEVERITY_ERROR. That should keep this suite's current behaviour of writing no log file, but I need to check how InProcessCef treats an empty name. If it still appends the name to the temp path, this suite would start logging to the temp directory itself. The shared RunUntil's default timeout should be the 5000 ms this file uses today. The renderer suite wraps the pump with its own kWaitMs because it needs longer than "the pump's default", which suggests the default is shorter, but I should confirm the value before relying on it.

I could have kept the local loop and only swapped the environment. But then this file would be the one place where the wait is not clamped to the deadline, and the drift the task describes would continue. Importing RunFor and RunUntil into the anonymous namespace with using-declarations keeps every call site unchanged except the two sleep-style calls, which become RunFor(300) and RunFor(100). Once the local loop is gone, the functional include has nothing left to support and can be dropped.

Nothing in the test logic should change. UnregisteredBrowserIsAnsweredNotPassedOn still has to see the stranger browser answered without being passed on. After the stranger's window is destroyed, only the registered id should remain. Once the registered browser closes, RunUntil must see an empty id list within its timeout. If those expectations keep passing under the shared pump, the switch is neutral.